The target-key values and other suite settings, such as Name, Spooler, TrayIcon values, the profile entries, WaitSeconds and the StartupSpooler key, have their names, types and paths scattered across headers and hand-written registry and profile calls. Each reader repeats its own size and type handling. Everything should be described in one settings table and read and written the same way. The bare return codes 4 and 5 of RegisterTarget should also get names.

In this header today, the target-key value the suite adds beside the driver's defaults is a string constant, kTargetSpoolerValue = "Spooler". The .cpp uses it directly with RegQueryValueExA and RegSetValueExA, and checks for REG_SZ by hand. Name is read the same way, into a kText+1 buffer with size kText so the result stays terminated. Other headers hold their own copies of paths and value names, like kSpoolerWaitKey/kSpoolerWaitValue and kStartupSpoolerKey. The settings now live in config/settings.h as rows keyed by SettingKey, with ids such as SettingId::kTargetSpooler and kTargetName, so I drop kTargetSpoolerValue. In its place goes a comment saying a target key's values are the rows whose key is SettingKey::kTarget, and it keeps the note that the sweep skips keys made for another spooler. Every caller of the old constant has to move to ReadSettingText/WriteSettingText, and I still need to grep for other users.

While I'm in RegisterTarget, I name its 4 and 5 results kTargetNoDriverLibrary and kTargetNoDefaultsExport, keeping the values so existing callers and tests still match. Tests should pin a few things. Name must round-trip through the table at up to 259 characters and end terminated. A key without Spooler must read as "". A non-string Spooler should probably still read empty, and whether ReadSettingText enforces the type still needs a look. The two register failures must return exactly 4 and 5.